Several GUI tests check how a save or import behaves while another connection holds the database write lock. Each one repeats the same hand-written block: construct an OtherWriter, hold, click, assert, let go, then check that it was held and released. The repetition is noisy, easy to get subtly wrong, and lets assertions mix with lock management. I want these tests to read as "click while another writer holds the lock, then check the results". Every existing check should be kept.

Right now each test scopes an OtherWriter constructed with LetGo and calls hold(). It performs the click, then asserts on dialogs, visibility and metTheProgram(), and finally calls letGo() and verifies heldAndLetGo(). The same sequence appears in the drink-prices test and in the ingredient maintenance, search and import tests. If a QVERIFY fails partway through, the test returns before the explicit letGo() call. The lock is then released only when the writer goes out of scope, and that depends on the LetGo destructor behaviour, which still needs a look. Asserting inside the held region also mixes two concerns.

I plan to add a static OtherWriter::whileHolding that takes a callable. It holds the lock, runs the callable, lets go, and returns a small result with programBeganToWrite and heldAndLetGo. The tests then capture that result in a const local (unchanged, changed, stored, edited, and so on) and assert afterwards. Dialog texts, visibility and the grid state persist after the lock is released, so checking them afterwards loses nothing. I prefer this to a RAII guard that still exposes hold/letGo, because the lambda form makes it impossible to forget the release and keeps the lock window exactly as long as the click.

One edge case: programBeganToWrite has to be sampled while the lock is still held, before letGo, so that it reflects the program hitting the lock during the click. Tests that inspect state only valid under the lock, such as the sqlite3_get_autocommit check in the download test, probably need that check to stay valid after release, or the helper needs to allow it. Every converted site should keep its original assertions, including the "nothing was changed" comparisons against the values taken before.